The per-lane loop in BatchKernel that evaluates phi and locates its interval also computes cos and sin of the scaled phase. Mixing the transcendental calls into that branchy, search-heavy loop holds back throughput. The trigonometric work should run as its own pass with results unchanged.

For each block of up to kLanes samples, the inner loop finds the time interval ti (search_from when sorted, bisect otherwise) and evaluates the cubic to get phv. It then computes a = phv * s, takes std::cos and std::sin into zre and zim, and finally searches pk for pi and fills jv, ph and u. The searches carry a dependency from lane to lane through ti and pi, so the loop is serial and full of branches. Putting the cos/sin calls in the same body probably prevents the compiler from vectorising them, or from using a batched math routine. I am moving them into a second loop over the same kb lanes.

That second loop reads ph[i], which the first loop already stores, so I need no new buffer, and the values match what phv gave before. The padding loop for lanes kb through kLanes still copies zre[0] and zim[0]. Those values are written when i is 0 in the new loop, so the order stays correct. A test should check that zre, zim, jv and u are bit-identical to the old output, for both sorted and unsorted inputs and for a partial final block where kb is less than kLanes.